Several Postgres-backed test fixtures each repeat the same setup block: they parse the company's connection text, fill in demo settings with no customers, overwrite on and plug-ins off, then build the demo company. Move this setup into one shared place, so that the fixtures cannot drift apart and new tests can build an empty company in one call.

Today the setup in this fixture parses company.connectionText() into a ConnectionText and asserts on the result. It then fills a demo::DemoSettings with customers set to 0, overwrite true and plugIns false, and calls demo::ServerDemoCompany::create, asserting on that too. The lock-matrix fixture has the same block word for word, and other fixtures probably do as well. The company helper already owns the connection text, so that is the natural owner of building the empty company. I'll add buildEmptyCompany(QString &sMsg) const there and include the demo header in it, so the tests can drop that include.

With one assertion instead of two, a parse failure has to stay distinguishable. Parse writes its reason into sMsg and the helper short-circuits on an empty optional, so the assert message still says why it failed. The settings must keep the same three values, or the fixtures would start seeding a different database than before. I'll run both fixtures against Postgres and confirm they still pass, and that they still skip when Postgres is absent.